Names across the code base follow two conventions. Some constants and functions use the k-prefixed constant style and capitalised function names, while others keep older forms such as TrebleClef, MusicKeyCount, NoteStemUpPicture, layout::lowestNote and layout::clefTileLeft. The practice-choice dialog and its small range staff still use the older forms. The shared headers are being brought onto one convention: constants like kTrebleClef and kMusicKeyCount, and capitalised functions like LowestNote and ClefTilePicture. This file has to follow the new names so that it builds against them, reads the same as its neighbours, and behaves exactly as before.

This file builds the practice-choice dialog. It holds the clef and key lists, a small range staff that paints the chosen staff with its lowest and highest notes and lets the user click to pick them, and the code that fills the range combo boxes. It reaches into shared definitions in several places. It uses the clef constants (TrebleClef, BassClef, AltoClef), the key count MusicKeyCount, the picture index NoteStemUpPicture, and the layout helpers lowestNote, highestNote, clefTilePicture, clefTileLeft and clefTileTop.

Those shared names are changing. The picture constants in the staff header become kNoteStemUpPicture and its siblings. The clef constants become kTrebleClef, kBassClef, kAltoClef and so on. The staff helpers become BottomLineDegree, NaturalOfDegree, LowestNote and HighestNote. Once the headers rename them, every use here stops compiling. The need is purely mechanical: this file must refer to the same things by their new names.

I could add aliases that keep the old names alive. That would leave two spellings for each constant and put off the cleanup, which is the opposite of the goal. The neighbouring sources already switch outright, for example ClefOfStaff now returns kBassClef and the like, and TLineSettings::Check calls LowestNote(kTrebleClef). So I rename the uses directly. Some names are left as they are because, as far as I can tell, they are not part of this rename: ClefOfStaff, MusicKeyShown, IsBlackKey, PitchClass, TStaffView::HeadRow, and the layout constants already spelled with k, such as kTrebleTopLine and kLineSpacing. Renaming these would go past the task.

The file's own names need care. kFirstMusicKeyItem and kRandomKeyItem already follow the k style; only the MusicKeyCount they add up changes. Local helpers such as clefFor, upper, imageOf and naturalOf keep their names, because the task is about the shared names and not this file's internals. Every comparison has to keep its meaning: note >= 60 still picks treble on the grand staff, clef >= kAltoClef still decides whether the clef tile is drawn, and the midpoint test between kTrebleBottomLine and kBassTopLine still chooses the clef in PickAt. Because the values behind the names do not change, the ordering that >= kAltoClef relies on still holds. I still need to check that in the header where the clefs are defined.

Other files that use the old names have to move at the same moment: the staff view source, the line-settings source, and anything else that includes the staff or layout headers. I will search the whole project for each old identifier, including lowestNote, clefTileLeft and MusicKeyCount. Comments or strings that mention them also need a look, so that none are left behind. The translation contexts in QT_TRANSLATE_NOOP stay the same, so no translation needs redoing.

Since behaviour should not change, the tests mostly need to keep passing. The tests that matter most check the key combo: it should have one level item, then kMusicKeyCount keys, then the random item at index kRandomKeyItem. The range combos should span LowestNote to HighestNote for each clef, and the grand staff should go from the bass low note to the treble high note. PickAt should choose bass below the midpoint between the staves and treble above it. A build of the whole project is the real check that nothing still uses an old name.